The core library's headers sit in folders that no longer match what they contain. The executable-path helpers live under platform and inside a platform namespace, although they are plain POSIX code and not a per-system power reading. FileContents sits under text, ByteBuffer and ChildProcess under report, PageAdvice under log, and PropertyList under live. Operating-system plumbing should be grouped under system, and PropertyList should move beside the platform headers that use it, so readers can find things by purpose. Behaviour must stay the same and every test should still pass.

Right now currentExecutablePath and imagePathContaining are declared in DormiscopeCore/platform/Executable.h, inside the DormiscopeCore::platform namespace. Their callers spell them with the platform:: prefix. Those callers include MainBundle::main, moduleCandidates in the bundle lookup, and the bundle tests. The implementation uses readlink-style path resolution and dladdr through dlfcn. None of that is a per-system power backend like SystemPower, so the platform folder and namespace misdescribe it. The other low-level helpers are scattered across text, report and log for historical reasons rather than by meaning.

I'm moving Executable into system and dropping the nested namespace so it sits in plain DormiscopeCore. Keeping a DormiscopeCore::system namespace would have been the other option. But FileContents, ByteBuffer, ChildProcess and PageAdvice already live in DormiscopeCore with no sub-namespace, and everything under system should follow that. The platform namespace stays for the real per-system code, such as the SystemPower and SdBus readers, which now include system/FileContents.h. PropertyList goes to platform because the power-state headers are its consumers. In every file I touch, the includes are re-sorted so the new paths keep alphabetical order.

In this test file the include changes, and the five call sites lose the platform:: qualifier. The file already has using namespace DormiscopeCore in effect, so the unqualified names resolve. I should check that no other declaration named imagePathContaining or currentExecutablePath exists in DormiscopeCore, which would make the calls ambiguous. The tests already cover the behaviour: the running program's path is absolute and ends in BundleTests, an address in the core maps back to the executable, and a libc symbol maps to a libc.so image. They need no new assertions, only to compile and pass unchanged. The build lists and any other includers of the old paths still need a look.